The per-thread CPU time reading, summed from the scheduler's account in /proc, lives as a private helper inside one test program. Other tests need the same measurement. It should be a shared testing utility so each test does not copy the parsing.

Today a test's main file defines CpuMs(pid) in its anonymous namespace next to ResidentMb. It walks /proc/<pid>/task and opens each thread's sched file. It adds up the value after the colon on lines starting with se.sum_exec_runtime, and the test diffs two readings around kIdleTime to get an idle percentage. That reading is finer than the clock ticks in /proc/<pid>/stat, which is why it exists. I am moving it unchanged into the shared testing source next to FindProgram, under the clearer name CpuMilliseconds. It gets a declaration and the existing comment in the header, which is probably where ChildProcess lives too.

The shared source now needs <filesystem> and <fstream>. The test file drops its copy and picks up the name with a using-declaration. Whether it still needs those includes for ResidentMb needs a look. Behaviour stays as it was: directory_iterator throws if the process is gone, and std::stod throws on a malformed value. The existing idle-CPU test checks the move; its reported percentage should match the old helper's.